When a second launch, or a desktop activation over D-Bus, asks the running window to come forward, it often does not come forward under Wayland. The compositor refuses focus because no activation token reaches the window. The launcher's token should be carried through so the window actually comes to the front.

Today CMainFrame::BringForward takes no argument. It un-minimizes the window and then calls raise() and activateWindow(). Under Wayland a compositor usually will not hand focus to a window that shows no leave from the launcher. So the running copy stays behind even though the second start or the D-Bus Activate/Open reached it. The token exists, in the second process's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, or in the platformData map, but nothing carries it through. I will pass it into BringForward. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN from the environment on the next activation, so I set it just before raise/activateWindow and unset it right after. That way no stale token is inherited by programs this copy starts.

I only do this when the platform name starts with "wayland" and the token is non-empty. On X11, Qt 6 sends its own user time and uses no token. Other code has to change with this. The hand-over protocol needs to send the token after the address list. The server also has to keep taking lists from senders that send no token, after a short wait. Tests should check that a sent token reaches the taker and that an old-style message is still taken with an empty token.